A job can only take its parts from files read from disk. Parts given directly as polygons in the job description should also be packed, alone or together with the files' parts. A job that names no file but does give parts should still run instead of being refused.

Today `PackingJob::loadAndPrepare(files, settings)` passes the files straight to `loadJob`. `loadJob` recognises and reads each file into a `JobInput`, then merges the collected inputs with `mergeInputs`. The driver also refuses a job whose file list is empty. Nothing can reach the merge except what came from a file. The simplest fit is to let callers hand in `JobInput`s they built themselves. So I add a `std::vector<JobInput> made` parameter, defaulting to empty, and forward it by move into `loadJob`. There the made inputs are appended after the files' inputs, so the files keep their order and merging, notes and errors all take the usual path. Going through `mergeInputs` is better than writing a second loading path for polygon parts.

The default argument keeps existing callers compiling. Other code now has to cope with an empty file list. The empty-files check must also test `options.parts`. The JSON run name and the message source both read `files.front()`, so they need fallbacks. Tests should cover a job with only polygons, a job with files plus polygons, and a job with neither, which must still fail with exit code 2.